The main window, the settings the services read, the folder picker and the back ends' host are all handed over through global setters, and taking them back is left to hand. When the windows are torn down, the host is never handed back, and the unattended run has to restore its host and settings by hand, which an early return or an exception skips. I want each of these services in force exactly as long as whatever provides it exists, and released again in the right order. Then nothing outlives its window and nothing can be forgotten on the way out.

Today the window setup keeps four separate unique_ptr globals for the forms. createForms calls plat::setHost(&ui::app()) and shell::useMainWindow(Form1), and connect calls shell::usePicker(Form3). destroyForms then clears the picker and the main window with nullptr and resets form4 down to form1. Nothing in destroyForms undoes setHost, so after the windows are gone the application is still registered as the back ends' host. The services module also keeps its own MainWindow adapter and a raw current pointer. useSettings has to reset that adapter by hand so that it does not linger.

The root cause is that every service has a set call and a matching clear call, and nothing ties the two together. The project is moving to a scoped holder, base::InForce<T>. Constructing one puts a T in force. Destroying it probably restores whatever was in force before, so nesting works. The unattended run and the tests already read more simply with it: the run puts its Chosen settings, its face and its Unwatched host in force as locals, and the hand-written restore of the previous host disappears. The window setup should follow the same pattern, and usePicker, useMainWindow and useSettings should go away.

I could have kept the four globals and added four more optionals beside them, with destroyForms resetting them in a careful order. That just moves the ordering problem into a function body. Instead I'll gather everything into one Windows struct held by a single unique_ptr. C++ destroys members in reverse order of declaration, so the reverse of the declaration order is the teardown order. The host goes first, so it is released last, after every form is gone. This matches the intent that the application hosts the back ends from the first window until the last. The forms come next, in creation order. Then come the MainWindowSettings object and the InForce that publishes it; the InForce is declared after the object, so it stops pointing at the object before the object dies. The picker's InForce comes last, so it is released before Form3 is destroyed. destroyForms then shrinks to windows.reset() followed by nulling the Form pointers.

MainWindowSettings has to become public in the services header so that the app can own it. Its methods move out of the anonymous namespace unchanged. settings() now asks InForce<Settings>::current() and still throws the same logic_error when nothing is in force. The voice add-on button, like the unattended paths, should pass shell::face() explicitly instead of relying on a hidden lookup inside installVoiceAddOn.

One edge case is a createForms call that throws partway through. The partly built Windows stays in the global, and destroyForms still tears down whatever exists in the right order, since empty optionals and null pointers destroy trivially. Another is the picker: it is only put in force in connect, after all the forms exist, so the face has no picker during startup, just as before. I still need to check that every caller of the removed setters, including other tests and the desktop probe, has moved over.

A test should pin down that after destroyForms the settings lookup throws again, no picker is in force, and the host in force is the one that was there before createForms. A second test should run an unattended sequence that fails partway and check that the previous host and settings come back.